The program takes no command-line options: it does not answer --help or --version, and it does not complain about unknown arguments. Also, when a number above 2^63 - 1 is accepted, nobody is told how it is actually taken. Users need both made clear.

Today controle with cas = 9 reads a non-negative integer modulo 2^64, interprets it as signed and stores it in valeur0. An answer above 2^63 - 1 is therefore accepted but silently becomes a different value. I want to keep accepting it, since refusing would change what input is valid. Instead I will print one line on standard error that gives the value it is taken as. Standard output stays exactly as it is now. A test should enter a value just above 2^63 - 1 and check that the stderr line and the resulting value agree, and it should confirm that 2^63 - 1 itself produces no such line.

For the command line, I am adding a separate arguments(argc, argv) call instead of putting argument handling inside the main routine. --help prints the usage and --version prints the version, both exiting with status 0. Any other argument gets one line on stderr and exit status 2. The function returns only when there are no arguments. The version string comes from the build, and the function is built only into the program itself. Tests should cover each option's exit status, plus the unknown-argument case.